The server settings file, quillbook.ini, is looked up only beside the program. That folder is often read-only and shared by every user, yet the [server] connection names a user. Each user should have their own quillbook.ini, and an existing one beside the program should still work.

Right now qb::serversettings::path() builds quillbook.ini in zbinfo::directory(), the directory of zbinfo.ini beside the program file. So every account on the machine reads the same connection string, including its user= part. Changing it probably means writing into the install directory, which an ordinary user often cannot do.

Rather than add a second lookup here, I'll have path() return places::settingsFile(). That way the choice between the user's file and the older file beside the program lives in one place, and other settings can share it. The header comment about where the file lives has to follow. The key edge cases are when both files exist and when neither does. The user's file should win, and when neither exists the path should probably point at the user's location so a new file lands there. I need to check that settingsFile behaves this way. I also still need to check whether this file needs zbinfo.h for anything else. Tests should pin down three things: path() agrees with settingsFile(), the older file is used only when the user has none, and connection() still reads [server] from whichever path comes back.